Abbreviation expansion gives misleading reasons when it does nothing. An expansion that runs out of time is reported as "too large". Abbreviations are also expanded, or refused with no clear cause, inside script blocks, ASP server code and style blocks. The status bar should say why nothing expanded, and markup should not expand in script or server code.

Today the Status enum has only Expanded, NotAbbreviation, TooLarge and Failed. The engine's watchdog uses the fixed kTimeLimit, and when it fires, expand() returns TooLarge, so the user cannot tell a slow expansion from an oversized one. The caller only knows whether the caret sits in a style block, through insideStyleBlock. Script blocks and <% %> code look like plain markup to it. I am adding TimedOut, InScript, InServerCode and MarkupInStyle, so that each refusal can carry its own status-bar notice. The notices come from one table keyed by status rather than separate constants.

Tests need to reach a timeout on purpose and also avoid one on slow machines. So I am keeping the limit in a member, m_timeLimit, that defaults to kTimeLimit and can be changed with setTimeLimit. A limit of zero stops the script before it starts. The refusal tests set a long limit so that they still report TooLarge. The edge cases for placement are the ordering of "<%" against "%>", and an opening tag that has not yet reached its '>'. Tests should pin each place, the literal notices, and that a timeout is reported as a timeout.